When an error box comes up while a modal dialog is running, it gets parented to whatever window happened to be active, which can be the main form. When the box closes, that window is given its input back. The dialog should still be modal at that point, but the main window now accepts clicks and close requests meant for the dialog. Error boxes shown during a modal loop should belong to the modal form, including when one modal form opens another.

Right now the Win32 error box passes GetActiveWindow() as its owner. The GTK one looks for the active toplevel among the window list. Neither of them knows that a modal loop is running. A message box disables its owner and re-enables it on close, so if the owner is the main form that the modal loop disabled, the box undoes that. The application needs to know which form is modal. TCustomForm::BeginModal already sets modal_, so I'll have it push onto a stack in the application and have EndModal remove it again. EndModal is not defined yet, so I'm adding it. I'm using a stack rather than a single pointer because a modal dialog can show another one, and when the inner one ends, the outer one has to become current again.

The application exposes ModalForm() (the innermost, or null) and BoxOwner(form), which picks the modal form over the one that was passed. Both platform ShowErrorBox implementations then prefer the modal form's handle. EndModal erases the form's own last entry instead of popping, so a stack left out of order does not remove the wrong form; EraseLast still needs a look. The test should nest two modals and check the owner at every step: strip, dialog, inner, dialog, strip. At the end ModalForm() should be null.